The salvage and repair routines still report failures as free text, while the rest of the core reports them as structured errors. A caller cannot tell what kind of failure happened, which file it concerned, or which system error lay behind it. It can only print the text. These routines should report failures in the same structured form as the rest of the core. The repair command should print messages built the same way as elsewhere. Then callers and tests can react to the kind of failure instead of matching hand-assembled strings.

Today every public entry point in this header takes a `std::string&` for its error: `vid_salvage_scan`, `vid_salvage_scan_range`, `vid_repair_plan` and `vid_salvage_write`. The implementation assembles that string by hand. It puts the path first, adds a phrase such as ": cannot read at offset N", and then appends `reason_text(errno)`, which adds the `strerror` text only when the number is nonzero. The result is inconsistent. The second read failure in `each_candidate` drops the errno entirely, and nothing about the failure survives except the words. Meanwhile `vid_result.h` already gives the core one shape for failures: a result kind, the file, a detail and the error number.

I plan to change the four signatures to take a `VidError&` and include `vid_result.h`, keeping the optional progress callback as the trailing default argument. In the implementation, one small `fail` helper resets the error, fills in the kind, path, detail and errno, and returns false. That keeps each early return to a single line and stops the formatting from drifting between sites. The alternative is to keep the strings and parse them at the edges, but that would lose exactly the information callers need. Read failures become `read_failed`, with the offset as the detail and errno attached, including the site that used to omit it. Failures to open the file should map through `vid_result_of_errno`, falling back to `read_failed`, so that a missing file or a folder gets its own kind.

Every caller has to change with the signatures. The repair command keeps a `VidError` and prints `vid_error_message(error)` behind its "vid repair: " prefix. Any other users of these functions still need a look. The hostile-input test should pin the exact start of stderr for each refused command rather than search for a fragment. Repairing onto a folder will probably now read "vid repair: folder: Is a directory", while export keeps "vid export: folder: is a folder". The test should also check that nothing is written into the folder.